The page-service and reclaim declarations in the FTL's internal header say too little about what each call returns and when. Trim claims to "always" return 0, and allocate gives no status for a full volume. Idle reclaim does not say when a reclaim counts as due, and full reclaim does not say what happens after a failure. Callers in the file layer are left guessing. I want every declaration there to state the statuses it can return, the conditions behind them, and any side effects on chunk state, so callers and tests can rely on the stated contract.

The comments above the page service and reclaim entry points are one-liners. Read_page, write_page, read_data_pages and end_reserved_files_mode mention no error statuses. Trim_page says "always 0". Allocate_page mentions only 65533. Force_full_reclaim mentions only 11 and 0. Force_dirty_erase just says it zeroes the programmed pages of unused chunks. None of them says what happens without a mounted FTL, with a missing buffer, after a CRC failure in every read, or with an out-of-range address. Anyone writing the file layer or a test has to read the implementation to find out.

Rather than repeat the common codes on every function, I'll put one shared note at the top of the page-service block. It says 22 means no mounted FTL or a missing needed buffer. It says 5 means a driver failure, a page whose CRC fails in all reads, or an address outside the volume's pages. It also says a reclaim's own statuses (28, 12, 5) pass through unchanged. Each function then only documents what is specific to it. Write_page reclaims first when the FAT head is full, returns 5 when a chunk's fixed page is already programmed, and marks the chunk in chunk_state. Trim unmaps a FAT page or clears a chunk's bit, and returns 0 even for an address that names no page. Allocate marks nothing until the chunk is written, and returns 28 when no chunk is free.

A few edge cases need explicit wording. Read_data_pages may cross one chunk-range boundary. When its first chunk is unallocated in afs_mode 0, only the first 64 bytes are written, as zeros, so a caller must not assume all number_of_pages * 66 bytes are filled. End_reserved_files_mode skips an EU only if it is the spare at that moment, because reclaiming EU 0 can change which EU is the spare before EU 1 is considered. It returns the first failing reclaim's status. Force_full_reclaim resumes from where the last call stopped and keeps that position after a failure. Force_dirty_erase does no read-back, also zeroes the spare's page area, and can return 0, 5, or 22 when there is no mounted FTL or chunk bitmap.

For idle_reclaim_needed I'll spell out the trigger conditions: a reclaim is due in any of these cases.
- Fewer than 30 pages are free in the page-mapped EUs.
- Fewer than 64 pages are erased and at least 97 are dirty in the block-mapped EUs.
- Some EU holds only stale pages; then the least-erased such EU is named.

Idle_reclaim returns 0 when nothing is due, and 38807 when a reclaim gained no free page.

Alongside this, the small helpers for page offsets, page counts, CRC checks, the chunk bitmap, the FAT page count and the saturating dirty counters move into the shared internal namespace. That way every translation unit uses one definition. The saturation matters so a wrapped counter never makes a full EU look dirtiest. The now-duplicate local copies of mounted_ftl, page_offset, pages_of_type and page_crc_ok have to go from the file that defined them. Any other local copies probably need the same look.

Tests should pin each documented status to the input that causes it: 22 for an unmounted context, 5 for an out-of-range address and for a programmed chunk page, 28 for a full allocation, 11 then 0 across a full-reclaim pass, and 0 for trimming a non-page address. They should also check that a chunk is marked only after its write. The image builder's read-back by recovery rules (data EUs, newest FAT pages, committed chunks) lets a test compare what a mount sees against the flash image.